When a unit is made to appear at a map cell, by an event or on entering a stage, nothing decides where it actually stands if that cell is blocked by terrain it cannot enter or by another active unit. We need a reliable nearest-free-cell rule so units never overlap or land on impassable ground.

The path header already offers FillPathCostsTo and FillPathCostMap, which compute movement costs from an origin, but nothing answers "where can this unit go if its target cell is taken". Using the cost map would be wrong here. It stops at impassable cells and at units, so a free cell beyond a wall or a crowd would never be reached. I want a plain breadth search over the four neighbours that passes through every cell, blocked or not. It returns the first cell the unit may enter (using BuildEntryCosts for flying or not) that holds no active unit per ActiveUnitAt. The start cell itself counts, so an open target is kept as is.

Edge cases: a start outside the map returns false at once. A map with no free cell returns false, and the out-parameters are left untouched. The search should reuse the scratch buffers rather than allocate new ones. Because the order is breadth-first and the neighbour order is fixed, ties resolve the same way every time. Tests should pin down that order, a free start, the case of a blocked start with open cells behind impassable terrain, flying versus walking, and the fail case.